The match model's JSON reader accepts any JSON number as a float, including values like 1e300. When such a value is narrowed to float it becomes an infinity, and that infinity then spreads through the physics. Single float fields and point arrays should both refuse numbers whose magnitude is beyond what a float can hold, so the bad data fails at load instead of surfacing mid-match.

Today `readFloat` checks only `IsNumber()` and then narrows `GetDouble()` with `static_cast<float>`. `readPoints` does the same check on every element before building `dk::Vec` pairs. A double that is finite but larger in magnitude than FLT_MAX passes the check, and the cast turns it into an infinity. I want one predicate in the anonymous namespace, next to `member`, that both readers call: the value is a number and `std::fabs(GetDouble()) <= FLT_MAX`. This also lets FLT_MAX itself through. A NaN compares false, so it is refused as well, and so is an infinity, if any parse flags ever let those through. Clamping would hide broken data, which is why I refuse rather than clamp. Very small values that underflow to zero or a denormal are harmless, so I leave them alone.

`readPoints` already checks every element before it appends anything, so a refused element leaves `out` untouched, and that stays true. Absent keys under `readFloat` still succeed as before. The headers I need are `<cfloat>` and `<cmath>`. Tests should pin down that FLT_MAX is accepted, that a value such as 1e39 fails for a single field and fails a point array, and that ordinary values still read.